After an Undo on the Creation, Rename or Copy page, the Visual Log fills its lists with what the Undo kept, such as items it could not remove or rename back, each with why. The title above the lists still says the last real run or simulation, though. Anyone reading the log then takes those entries for the result of a creation, rename or copy and not of an Undo. The log should say plainly when it shows an Undo's outcome and where that outcome is listed. It should keep saying so until the next run or simulation.

Today the results window has two title states, and the mode check box picks between them. `SetRunMode(run)` sets `chkStatNormalSimulate` to `run` and writes either `row_.runTitle` or `row_.simulationTitle`. `ApplyNormalSimulateTitle` rewrites the title from the check box whenever it is called. When an Undo job starts, `RunBinding::Run` deliberately skips `SetRunMode`, so the label keeps the previous job's text. The Undo then clears the lists and fills `kFoldersOther` with the kept paths. That mismatch is the bug. The window has no state meaning "these lists are an Undo's".

I add a third state, not a reuse of the check box. The check box is a two-valued run/simulation flag that the user can see. Unticking or ticking it for an Undo would misreport the mode and lose the previous one. So I keep a separate `undo_` flag. `SetUndoMode` sets it and writes the Undo title in maroon. `SetRunMode` clears it first, so the next run or simulation restores the normal title. `ApplyNormalSimulateTitle` has to check `undo_` before it reads the check box. Otherwise a later re-apply of the title would quietly switch back to the run or simulation text while the lists still hold the Undo's items.

Each page words its Undo differently, so the title belongs with the page's row description. I add an optional `undoTitle` to `ResultsWindowRow`, defaulting to null so rows without an Undo need no edit. The three creation rows (02, 03, 04) share one string, since they share `CreationLists`. That string points at the Other reasons list. The rename row (06) says it lists the folders that could not be renamed back. The copy row (08) points at OTHER REASONS. All of them say "each with why", matching how the Undo jobs fill the list through the `why` map.

An edge case is a page whose row has no `undoTitle`. There `SetUndoMode` returns before touching `undo_` or the label. This is the same as today's behaviour of leaving the title alone, and `ApplyNormalSimulateTitle` keeps using the check box. `SetUndoMode` does not centre the label, and `SetRunMode` does not either; centring stays with `ApplyNormalSimulateTitle`.

Beyond this file, the header needs the new field, the member, and the declaration of `SetUndoMode`, with the `ApplyNormalSimulateTitle` comment updated. `RunBinding::Run` must call `SetUndoMode` for `Kind::Undo` and `SetRunMode` otherwise. The creation Undo's comment can note that the title now says what the list holds. The copy page's own boxes name the list differently, as "FAILED COPY - OTHER REASONS". That wording and the copy row's Undo title probably need a look together so users are pointed at the same place.

A test should pin these down:
- After an Undo on each of rows 02, 03, 04, 06 and 08, the title reads that row's undo text.
- A following `ApplyNormalSimulateTitle` keeps that text.
- A following run or simulation restores `runTitle` or `simulationTitle` according to the check box.
- On a row with no `undoTitle`, an Undo leaves the prior title in place and later re-applies still follow the check box.